The report form tests repeat each other, and they recheck things that other suites already own. A missing report file and printing without a printer are two separate tests. The page-range dialog is covered by one test for accepting and another for cancelling. Each test also builds its own report file. Some tests still count messenger entries or compare the stored page bounds, even though the reader tests and the page range tests cover those.

I want fewer, combined tests that keep every user-visible behaviour covered:
- A missing file leaves nothing to print.
- Printing without a default printer reports the error.
- The range dialog gives the right result whether it is cancelled or accepted.

Nothing these tests guard today should go uncovered.

Today `missingFileIsReported` opens a nonexistent `00000099.PRN` in a `frmPreview`. It checks that `open` fails, that the messenger holds exactly one entry, and that `btnImprimir` is disabled. Separately, `printingWithoutAPrinterIsAnError` skips on machines with a default printer. Otherwise it writes `r.PRN`, opens it, and checks that `imprimir` fails with the "No hay una impresora predeterminada instalada." message under "Error al Imprimir". The range side is split the same way. `acceptedRangeOpensThePreview` drives `frmImpxPag` on a 5-page report. `cancelledRangeDialogLeavesNoRange` drives `ui::previewWithRange` on a 20-page report and cancels the modal.

The problem is overlap, not a bug. The comment on the missing-file test already says its message is checked by the reader tests, yet it still counts messenger entries, which ties it to how many messages the reader emits. Likewise the accepted-range test compares `printRange().first` and `.last`, and those rules belong to the page range tests. I'll drop both of those assertions. I'll keep what only this file can check: the print action stays disabled, the preview gets its page count, and the range becomes active.

I'll merge the printer pair into `missingFileOrNoPrinter`. The ordering is the key detail. The missing-file half has to run before the `QSKIP` on `QPrinterInfo::defaultPrinter()`. Otherwise a machine with a printer would silently lose that coverage. I'll give the two previews distinct names, `missing` and `form`. The report path is only used once, so I can write it inline in the `open` call.

For the range pair, I'll fold both cases into `rangeDialogCancelledOrAccepted` and share one 20-page file. The cancelled case goes first. It sets `printRange()` to an inactive 4–4 range and arms a `QTimer::singleShot` that grabs the modal `frmImpxPag`. That callback records the caption, checks that `txtPagHasta` shows 20, and clicks `cmdCancelar`. Afterwards I check the caption "Impresión de 20 páginas" and that no range is active.

The accepted case follows on the same path, calling `setReport(path, 20, 20)` instead of the old 5. The rest of the accepted steps stay as they are, and it still expects a 2-page preview, an active range and a hidden form. Running cancel first matters, because the accepted half leaves the range active. In the other order the "not active" check would only pass because of the explicit reset. I should confirm the accepted steps still make sense against a 20-page report rather than a 5-page one.

The same tightening is happening in the neighbouring test files, so this one should follow the same rule: assert what the screen owns and leave the rest to the suite that owns it. Passing on a machine with a printer still exercises the missing-file half. On a machine without one, all of the old assertions run except the dropped message count and the range bounds.